The card backend records a human-readable description ("real card", or "simulated card, head …" for the simulator), but nothing probably relies on it. It is dead weight to keep in sync. Drop it so that opening a backend only sets up the clock, the ports and, for the simulator, the save hook.

Today `open_card_backend` fills in a `description` on each path. On the real-card path it sets a `RealBiosClock`, moves the I/O ports in, and labels the backend "real card". On the simulated path it wraps the head in a `ReportingHeadedCard`, installs a `save` lambda that calls `headed->save()`, moves the ports in, and builds the label from `head_dir`. The label is probably not read by anything meaningful any more. Start-up wiring is also moving into a shared `start_up` routine that the test benches now call instead of wiring the card ports by hand. So I would rather delete the string than find a new consumer for it. Keeping it "just in case" means the simulator label has to track `head_dir` for no benefit.

Besides these two assignments, the `description` member itself has to go from `CardBackend`. I still need to grep for any remaining reader, such as a log line or a banner, and either drop it or derive the text elsewhere. Nothing else about backend construction should move. A test should confirm that the real path still returns nullptr when the I/O open fails. It should also confirm that both paths still return a backend with the clock and ports set, and that the simulated backend's `save` still reaches the headed card.